In the player editor, clicking an officer's "Remove" deletes it from the files at once, together with its portrait and music, and one stray click loses it for good. Removal should first ask for confirmation, naming the officer, and only a deliberate "Remove" should delete anything.

The confirmation box already gives the player the deliberate-answer rules I want: Enter pressed while the box is open (not one held as it opened), or a left click pressed and released on its button. It is the natural thing to reuse for removal. But `_confirmbox::ask` hard-codes "Delete" as the yes button's caption, and "Delete" reads wrongly for removing an officer. Rather than copy the box or add a new one, I give `ask` a `yes_caption` parameter that defaults to "Delete". Existing callers then keep their wording unchanged, and the editor can pass "Remove". The "Keep" caption stays as it is.

In the editor, the erase path now opens the box and records the roster index. The actual removal moves to a helper that runs only on CONFIRM_YES. It also checks that the index is still below `first_mission_character`, in case the roster has shrunk meanwhile. While the box is open, the screen counts as busy. Layout closes the box and resets the index.

Tests have to answer the box before checking a removal. A table should pin that Esc, Keep, a click elsewhere and a right click leave the files byte for byte, while the box's Remove button or Enter removes the officer.